When playback of a still-frame sequence starts the soundtrack, and the frame that triggers it is shown late, the audio begins at the wrong point. It should begin from where the playback clock actually is, so that sound stays in sync with the picture however late that frame arrives.

PlayFrame works out the frame index k due at PlayUs(). When playback is not paused or ended and k is past velq_web_shown, it calls ShowFrame for the range from velq_web_shown + 1 to k and then ReportFrame. Nothing here places the sound position. If the soundtrack is started by the entry at velq_web_tape[0] and the frame covering it comes late, the audio probably begins at the tape point rather than at the clock, and it lags for the rest of playback.

Before ShowFrame I take from_us, the start time of the first frame in the batch, from VELQ_STEP_FrameUs. After ShowFrame, if velq_web_tape[0] lies between from_us and VELQ_STEP_NowUs() inclusive, I call FSOUND_WEB_Place with SoundSeconds(PlayUs()). That puts the audio at the clock, not at the tape time. Using the whole batch range covers frames that were skipped over. Whether NowUs and PlayUs share a timebase still needs a look. A test should show a late first frame and check that audio is placed at the current clock.